When a grounding design runs outside the ranges of the method's reference tables, the results say nothing about it. The a/L ratio can fall outside the utilization-coefficient tables. The electrode count can fall outside the row or contour table. The electrode length can fall outside the 2–5 m range that the climatic coefficients cover. In each case the coefficients are quietly taken from the table's edge. The result notes, and the worked calculation's sizes paragraph, should warn the user when this happens. They should also suggest checking the solution, for example by picking another length, spacing or arrangement.

Right now ComposeResultSentences collects its notes from CoefficientNotes and SizeNotes only. In the worked calculation, Sizes either returns the fixed ПУЭ sentence or joins the SizeNotes. Neither one looks at whether the chosen design fits inside the tables the coefficients come from. The lookups clamp at the edges, so an a/L below kUtilizationRatios.front() or above .back() gives a number and no complaint. The same holds for a refinedCount outside verticalRowTable or verticalContourTable counts, and for a length outside the range the ψ table covers. A user cannot tell that the answer rests on extrapolation.

I'll write RangeNotes(const DesignRecord&) next to SizeNotes and feed it to both places, so the result screen and the worked text say the same thing. It returns nothing unless refinedCount and electrodeLength are both positive. That avoids dividing by zero for the ratio and warning about a design that was never computed. The check uses negated comparisons, so NaN values are caught too. The ratio is rounded to three significant figures for display. The count table is picked from the arrangement, so the message names "в ряд" or "по контуру" and gives that table's bounds. The climatic check is hard-coded to 2 and 5 m, because the table gives ψ for 2–3 m and for 5 m. I'll note that in a comment. Numbers use FormatGeneral with a comma, to match the Russian text.

In the worked calculation's Sizes, the ПУЭ sentence should stay when SizeNotes is empty, with range notes appended after it. The current early return would drop them, so it has to become a single accumulating string. Tests should cover an a/L below and above the ratio table, a count past each table's end in both arrangements, and lengths under 2 and over 5 m. They should also check that in-range designs produce no notes. The golden hash for the --text batch run will change, because the report text now carries these notes. I need to confirm that the new output is the intended one before updating the hash.